Some metaball presets draw part of their surface twice. With preset 3 at time 0, the seeding searches queue cells that an earlier search already queued. Those cells are then polygonised a second time, so the frame has 1450 triangles and 42 of them are exact duplicates. This wastes fill and can cause z-fighting. Each cell should be polygonised only once per frame, for every preset and time.

In w3DMetaball::Search, each step moves cur to grille[curIndex], calls Valeur(), and then sets cur->mark to 0 before Polygonise(). The search exists only to find a cell the surface crosses. But when it walks through a cell that an earlier search already queued, that zeroing clears the queued mark. A neighbour that is processed later then sees an unmarked cell and queues it again. The cell is polygonised twice, and every triangle it produces is drawn twice.

The fix is to make the search purely observational with respect to marks. I save cur->mark before Valeur() and write it back afterwards, instead of forcing it to 0. The search then leaves behind the same mark state it found, whatever that state was. I could instead try to skip already-marked cells inside the search, but that would change which cell the search stops on and could alter the seeding. Restoring the value is the narrower change. I still need to check what Polygonise() and the queueing code expect of mark in cells visited only by the search.

The test renders all five modes at several times and keys each triangle by its nine coordinates. A triangle may legitimately appear twice when it lies entirely in the face two cells share: all three points then have one equal integer coordinate. Any other repeat counts as an error. I also pin preset 3 at time 0 to exactly 1408 triangles, which is 1450 minus the 42 duplicates. That count shows only the duplicates disappear and no real surface is lost.